The window-subclassing boilerplate is copied into every control: each one has its own lookup of subclass reference data, its own allocate-and-attach step, and its own teardown at WM_NCDESTROY. The teardown is always the same pair: remove the subclass, then delete the state. The anchoring module even does all of this by hand with GetWindowSubclass and SetWindowSubclass. Maintainers want one shared, namespaced way to find, attach and detach per-window state, so that every skinned control cleans up the same way and the copies cannot drift apart.

Right now the border/parent code in pelmar calls an unqualified SubclassData and Subclass, probably defined in helpers.h. At WM_NCDESTROY it calls RemoveWindowSubclass and then deletes the ParentState by hand. The label and frame files do the same thing, and anchoring has its own Find and Attach written with new(std::nothrow) and SetWindowSubclass. I'm moving the helpers into a subclass.h under win32 and adding win32::RemoveSubclass, which takes the state pointer. That way the remove-then-delete pair lives in one place and the order can't be flipped. I'm keeping the typed SubclassData/Subclass shape rather than making each file a class hierarchy, because every caller already fits it.

In this file, Find and Attach switch to win32::SubclassData and win32::Subclass. The WM_NCDESTROY branch calls win32::RemoveSubclass(parent, ParentProc, id, state) and still returns DefSubclassProc afterwards. I also need to include paint.h, which probably carries painting helpers that used to come in through helpers.h; that needs a look once helpers.h is slimmed down. While I'm in AddBorder, I'm swapping the find_if lambda for std::ranges::find with the &Border::child projection. The match is the same, border by child window, so replacement still invalidates the old frame first.

One edge case is anchoring's Attach. It used to construct Parent with the policy. Now Subclass default-constructs Parent and the policy is assigned afterwards, so Parent must stay default-constructible. A test should confirm that attaching twice returns the same state. It should also confirm that destroying a window frees its state exactly once. Finally, re-adding a border for the same child should replace the entry rather than add a second one.